xf_RefineArrangement takes four parallel vectors (keys, poses, statuses, scores), but nothing checks that they have the same length. When they differ, the call reads or writes past the shorter vector. Callers should instead get a clear, documented error, and their data should stay untouched.

Right now xf_RefineArrangement takes n from keys.size() and then indexes poses, statuses and scores by position. The header comment only says the four vectors are parallel. If a caller passes a shorter scores or statuses vector, the loop runs off its end. I want the mismatch caught at entry, before the done vector is built or any searcher work starts. That way nothing gets modified and the "stays as it was" promise holds even for bad input. I'll throw xc_OCExtractDefs::xc_OCExtractError with "Refine error", the same exception family the extract code already uses. A debug-only assert, like the ones the file already pulls in through cassert, would not protect release builds.

The implementation now needs the extract_defs include, and the header comment has to state both the throw and the fact that nothing changes before it. The test should pass a scores vector of length one alongside otherwise valid inputs and expect xc_OCExtractError with "Refine error" and code 0x10007402. The normal call that follows should still refine, which probably shows that the failed call left poses and statuses intact.